Every design reader (EXP, PEC, DST and the rest) adds up relative moves without any limit. A crafted or corrupt file whose moves keep going in one direction can push the positions past any real hoop and, in the end, overflow the integer positions. Such a file should be refused, the same way by every reader, with a clear error message that says the design reaches absurdly far from its start. A design that is large but plausible must still open normally.

Right now CStitchRecorder::Add adds each dx to m_x and takes each dy from m_y in plain int arithmetic. Nothing bounds the running total. EXP gives at most 127 per move, PEC 2047 and DST 121, but a file with millions of records can add those up past int range, and that is undefined behaviour. It is also clearly not an embroidery design. The readers share the recorder, so the check belongs there. I compute the next position in int64_t, compare it against ±kMaxDesignReach (1 << 24 tenths of a millimetre, about 1.6 km), and on failure set m_ok false and store kDesignTooFarMessage. That one message lets every format fail the same way. I also recheck the extents in OpenFile after CalcExtents, so any reader that fills positions some other way fails the same way too. kMaxRecords moves into the shared header as kMaxDesignRecords, since the recorder's cap and AllocateRecords should agree.

The limit has to sit far above any real hoop so it never rejects a genuine design. At 1 << 24, even a maximum-sized move added once more stays inside int.

The test builds three files, one per format, each with one-directional moves of the format's largest step, repeated just enough times to pass the limit. For DST that is records adding 121 to X. Each file must fail OpenFile, and LastError must equal kDesignTooFarMessage. The EXP file cut to half its length must still open, which pins down that ordinary long moves are not refused.